Print preview cannot draw a shrunken, offset picture of the printed page today. A CDC maps logical coordinates through its mapping mode and then writes straight to its own surface. Text extents, text metrics and device caps all come from that same surface, even when a separate attribute DC has been set. For preview we need output that lands scaled and moved on the screen while every measurement still comes from the printer. That way layout and pagination in preview match what actually prints, and the preview window just shows a smaller copy of the page.

Right now ToDeviceX and ToDeviceY only apply the window-to-viewport mapping: subtract the window origin, scale by viewport over window extent, add the viewport origin. Whatever comes out goes straight to Target(), which is the surface behind m_hDC. GetTextExtent, GetTextMetrics and GetDeviceCaps also call Target(), so they measure against the drawing surface. m_hAttribDC exists, but these paths never look at it. For preview that is wrong twice over. The screen surface would report screen fonts and screen resolution, and the page would be drawn at full printer size.

I'll add a second stage after the mapping mode: a scale and an origin that apply only to output. Both are stored on the CDC and set through SetOutputTransform. I'm keeping it separate rather than folding it into the viewport extents and origins. Applications set and query those extents themselves. Changing them behind the application's back would show up in LPtoDP-style math and in the font height scaling inside DeviceFont, and measurement would end up scaled too. A stage after everything else leaves the logical model the application sees untouched. The mapped value is rounded with lround before the origin is added. A scale of zero or less falls back to 1.0, so a bad caller can't collapse everything to a point.

For measuring I'll add MeasureTarget(). It returns the attribute DC's surface when m_hAttribDC is set, differs from m_hDC, and resolves to a device context. Otherwise it falls back to Target(). GetTextExtent, GetTextMetrics and GetDeviceCaps switch to it. GetDeviceCaps also has to pick its context from the attribute DC. The printer flag and setup->printable_size live on the context, so preview needs to report the printer's printable size, not the window's. Note that the context check there doesn't require the handles to differ, only that m_hAttribDC resolves.

Fonts need the same split. DeviceFont gets a for_output flag that defaults to false, so the measuring callers keep getting the unscaled printer-sized font. StyleForText, which feeds drawing, asks for the output version. When the output scale isn't 1.0, height and width are multiplied by it. A zero lfHeight or lfWidth means "default" and can't be scaled directly. In that case I use the measured height or average_width from the measuring surface's Metrics as the base. Scaling can round to zero, and zero would mean default again and come back full size. So a result of zero becomes one pixel, keeping the sign of the base, because negative heights mean character height and that meaning has to survive.

Other places probably also need a look. DeviceRect, clipping and any line-width or pen paths that go through ToDevice* will pick up the transform automatically. Anything that computes device lengths some other way, such as LengthToLogicalX, stays on the unscaled mapping. That is likely right for measuring, but it's worth checking where these are used for output. The preview view itself must call SetOutputTransform and set the attribute DC to the printer.

Tests should pin down several things. Identity behaviour at scale 1.0 with no attribute DC. A point mapped at scale 0.5 with an origin, including rounding. GetTextExtent and GetTextMetrics results that stay the same whether or not an output scale is set. GetDeviceCaps that reports the attribute DC's values. A tiny font scaled down ends up at magnitude one with its sign kept, and a zero-height font gets a scaled measured height rather than staying default.